An expression that stops where an operand is still needed, such as "x = " or "1 +", is not reported as a parse error of its own kind. Parsing should reject such an expression with a dedicated "missing operand" error whose message names the expression. That way callers and users learn that the input is incomplete, instead of getting some later failure or a confusing one.

In Evaluator::parse, the token loop keeps an expectOperand flag that starts true and tracks whether the next token has to be an operand. When the loop ends, the code only drains the operator stack. It checks for a leftover open parenthesis or question mark, but it never asks whether the loop stopped while it was still waiting for an operand. So input like "1 +" goes on to the drain, and whatever happens downstream decides what error, if any, comes out. I want the check to sit right after the loop. If expectOperand is still true, I throw a new Parse_MissingOperand. That exception type is declared next to Parse_MissingLeftOperand, and its message includes the expression.

An empty or whitespace-only expression also ends with expectOperand true, and I don't want to change how that case behaves. So I track anyToken and throw only when at least one token was seen. The check runs before the parenthesis drain, which means "(1 +" reports a missing operand rather than a mismatching parenthesis. Tests should cover "1 +", "x = ", an empty string that still parses as before, and "1 + 2" succeeding. How "(" on its own behaves probably also deserves a look.